Scripted UI tests cannot drive a dialog that asks the user to pick something in the CAD drawing, such as a point, an object, a macro or a plane. When such a dialog waits for a pick, the test has no way to answer it, check what was asked, or cancel it. The scripted user needs to expect a pick, optionally check its kind and prompt, answer it with text or cancel it, and record what happened. The script language needs a "pick" line as well. Separately, failure messages should be able to leave out their source-location context, so that output can be compared word for word.

The ScriptedUser today keeps a queue of expectations of six kinds: Dialog, MessageBox, OpenFile, OpenFiles, SaveFile and PopupMenu. Each modal hook, popupMenu for example, pops the front expectation. If the kind does not match, it reports an "unexpected" failure and records the request anyway. The ModalDriver interface is getting a pick hook with a default that reports the pick and cancels it, and UnattendedUser cancels picks into its sink. ScriptedUser has to override that hook; otherwise every scripted pick reports "with nobody to answer it".

I follow the popupMenu pattern. There is a new Kind::Pick and a PickExpectation member in Expectation, plus an expectPick that pushes one, and describe gains "a pick in the drawing". pick() checks the front of the queue. If it is empty or of the wrong kind, pick() reports "unexpected <kind> pick" with the prompt and whatWasExpected, records the request with expected set to false, and returns false, which cancels the pick. Otherwise it pops the expectation and, under a FailureContext named "expected pick", reports every mismatch from PickExpectation::mismatches. That function compares kind and prompt only when they were set. Answered or cancelled depends only on whether answer_ holds a value, so cancel() just resets it. The output string is written only when there is an answer. Every pick, matched or not, lands in picks_ so tests can inspect requests afterwards. The answer is opaque text that the CAD layer parses, so I do not validate it here.

The other need is that the driver state now has a showContexts flag that reportFailure honours. whatWasExpected and verify build their own "from <place>" and "(<place>)" text directly, which the flag would not touch, so both should check failureContextsShown() and drop the source place when it is off. When contexts are on, the existing text should come out as it does now.

The script reader and writer need the "pick" word: "pick cancel" or "pick" with one text, queued as expectPick().cancel() or answer(text). Tests should cover these cases: an answered pick returns true with the text, a cancelled one returns false, a kind or prompt mismatch is reported, an unexpected pick is recorded with expected false, verify reports a pick that never came, and a script holding both pick forms reads back after being written out.